Glyphs from CFF and CFF2 fonts come out with curves that are only roughly right. Every cubic segment becomes exactly four quadratics, however large or sharp it is, so the error has no bound. Cubic outlines should become quadratic ones that stay within a stated tolerance in em units. A face should also report its index within a collection file such as .ttc.

Today `Decomposer::CubicTo` samples the cubic at the ends and midpoint of each quarter and uses the midpoint rule, 2m − (a+b)/2, as each quadratic's control point. Nothing measures how far those quadratics stray from the cubic. A large or tightly bent curve can drift visibly, and a short, nearly straight one still costs four segments. I want adaptive splitting instead. The quadratic whose control point is the mean of the two end-tangent guesses, (3 p1 − p0)/2 and (3 p2 − p3)/2, departs from the cubic by at most √3/36 of |p3 − 3 p2 + 3 p1 − p0|. If that bound fits the tolerance, I emit that quadratic. Otherwise I halve the cubic by de Casteljau and recurse, capping the depth at 10 so that odd input cannot run away. Half an em unit is the tolerance because points are rounded to whole units.

I will declare `AppendCubicAsQuadratics` in the header so it can be tested directly. It probably simply forwards to the recursive helper. `FontFace` gains `FaceIndex()` and `index_`. I still need to check that the constructor actually sets `index_` for faces inside a collection.

Tests should pin down three things. A cubic that is exactly a raised quadratic gives a single segment. Dense samples of a sharply bent cubic lie within the tolerance of the emitted quadratics. The final point is p3, marked on-curve.